The simulated meter's archives do not behave like a real meter's. A day's and a month's values and the totals come from closed-form integrals and mean temperatures, not from the hours the meter would actually record. As a result, the hours, days, months and totals only agree while nothing unusual happens. The troubles are also thin: a power cut lasts a few minutes every 173 hours, and an hour flagged as out of limits need not be outside the configured hourly limits at all. Rework the archives so that every record is built from hours, the way the meter builds it. Days, months and totals must then stay consistent when hours carry real troubles: day-long power cuts, mains dips, and НС hours whose measurements really cross the configured limits.

Today ArchiveGenerator fills any record with FillPeriod over a span of fractional hours. Volume(pipe, hours) is a closed-form volume since manufacture, so an hour's volume is the difference of two running values. The totals come from TotalsAt(hours), which weighs masses with a per-role MeanTemperature rather than each hour's own temperature. Outages come from OutageMinutes and m_outagePhase on a 173-hour cycle. The other troubles use fixed periods such as 97, 389 and 131 hours with NextEvery and CountEvery counting.

This agreement holds only because nothing disturbs an hour. Once an hour can lose its flow to a day-long power cut, or an НС hour is pushed below 0.4 of the minimum or above 1.2 of the maximum, the closed forms stop matching. A daily record would no longer be the sum of its hours, and totals built from mean temperatures would drift from the hourly masses. I could keep patching the closed forms with corrections for each trouble. But each new trouble would need its own correction in three places, and the mean-temperature masses are already wrong.

So I make the hour the only thing generated. HourRecord(hour) produces the record of the hour ending at that hour, with the troubles applied from meter_troubles.h. SumOfHours(after, last, date) builds daily and monthly records using archive_sums.h. Summing every hour since manufacture for each totals query would be slow, so a TotalsLedger member keeps running sums. It is constructed with a callback to HourRecord and the first hour, which is the hour after kManufactureDate. Finish then turns those running sums into a TotalsBody for the active set. Volume now takes a from/to interval, because only an hour's integral is needed. CurrentTotals carries the ledger's sum to `now` by adding the running hour pro rata.

For edge cases, an hour before manufacture must be all zeros except its date, so that sums reaching back that far stay clean. While the meter stood, the hour's volume must be zero and VNR must be zero. The limits a flag is judged against must be the ones the configuration writes. For that reason the demo configuration needs to expose each pipe's hourly minimum and maximum, and the generator should flag against those same limits. The header comment also changes, to say that troubles come from meter_troubles.h and that input 2 has make-up water on pipe 3.

The existing configuration test asserted that every hourly volume lies within the limits, which will no longer hold. It should instead check three things. An hour with VNR of zero has zero volume. The 0x20 flag is set exactly when the volume is below the minimum. The 0x40 flag is set exactly when the volume is above the maximum. Tests should also check that a day equals the sum of its hours, that a month equals the sum of its days, and that consecutive totals differ by the hour between them.